When our own branch-and-bound search stops on a node limit, nothing verifies what it reports. We need coverage that a node-limited solve of a known instance (lseu) ends as stopped with the node-limit stop reason, stays within the node cap, and reports honest numbers. The best bound must lie between the root LP relaxation and the published optimum, and any incumbent must be no better than that optimum. Without this, an early stop could quietly report an invalid bound or solution.

The existing search tests, such as PublishedMilpsByTheOwnSearch, probably run published MILPs to completion and compare against known optima. The interrupted path goes untested. A node-limited run has to report that it stopped (KLVO_SOLVESTATUS_STOPPED with KLVO_STOP_NODELIMIT) and that it stayed within MAXNODE. Its best bound must stay valid from below: no higher than lseu's optimum of 1120, and no lower than the root relaxation. I am adding a targeted test on lseu with MAXNODE set to 40 and output silenced. A cap of 40 is small enough that lseu is unlikely to finish. Whether the search then honours the limit and keeps these invariants may still need fixes in the search itself, which I have to check.

The test asserts the stop status and the stop reason, and that the node count is at most 40. It checks that BESTBOUND is at most 1120 and at least LPOBJVAL, with 1e-6 slack. It also checks that LPOBJVAL is near lseu's published LP bound of 834.68, so the lower check compares against the real root value and not some default. An incumbent is not guaranteed after 40 nodes, so the objective check runs only when MIPSTATUS reports KLVO_MIP_SOLUTION. In that case MIPOBJVAL must be at least 1120. Exact equality to 1120 is not required, because any feasible incumbent qualifies.